Every test file that calls interface operations by place declares its own copies of the first three places: query, add-ref and release. They are even named differently from file to file. Those common places should be defined once, under one set of names, so the tables cannot drift apart.

The factory test's FactoryPlace enum starts with placeQuery, placeAddRef and placeRelease at 1, 2 and 3, then continues with placeFactoryInfo at 4. The module places enum carries the same three, but under the name placeQueryInterface. The callSlot helper already describes places as 1-based, in the order the interface tables are numbered, and every table begins with those three. So the natural home for them is next to callSlot, in one shared enum that holds placeQueryInterface, placeAddRef and placeRelease.

I keep the name placeQueryInterface, because the module tests already use it. I drop the three entries from FactoryPlace and say in a comment that the enum now lists only the places after the first three. In CreateInstanceRefusals, the placeQuery calls become placeQueryInterface. The placeRelease call stays as written and now resolves to the shared constant. The tests themselves should still pin down the same behaviour: a module interface id is refused, the factory's own id returns the factory, and release leaves a count of 1.